The main-window tests stop checking once a two-part text has reached Sent and its delivery reports have arrived. Two things users rely on go untested. First, after a restart, stored delivery reports should return to Reports, and the sent parts should return to Sent as one message. Reports must never show up in the Inbox. Second, selecting an unread Inbox message should mark it read and store that. It should also update the folder count and the status-bar unread line, and show the sender's number in the info panel. We want tests that fail when any of this regresses.

The two-part send test currently ends once the report count in Reports reaches at least two. At that point the modem may still hold stored items on the SIM, so a check of state after a restart could race the cleanup. I am tightening that wait so it also requires OnSim() to be zero. After that I record how many reports there are and confirm the Inbox is empty, because a report counted as a message would be a real bug.

For the restart I use p.Stop() and p.Start() on the same Program. A fresh fixture would lose the database. After the restart, Reports should hold exactly the count I recorded, with no duplicates and no losses. Sent should have exactly one entry whose ListText equals the original text. That pins down that the two stored parts are joined again and not listed twice. Exact equality is better than at-least here, because duplicates are the likely failure.

The second test covers reading a message. I turn on the ShowSmsID setting before starting, so the Inbox caption should equal the message's Ids. Then I deliver two texts and wait for both to be in the Inbox with nothing left on the SIM. Panel 5 should read "You have 2 unread messages". Selecting the first message through the MessagesPage should give these results:
- its image becomes ImageRead;
- info line 0 shows its number;
- the folder node reads "Inbox (1)";
- the panel changes to the singular "You have 1 unread message".

The singular wording is worth pinning down because it is an easy edge case to get wrong. To reach SelectRow and InfoText the test needs the MessagesPage header, and the window needs to expose Messages() and Folders(). I still have to check that these accessors exist, and add them if they do not.

For storage I expect Stored(1) and Stored(0) each to be 1. I read these as the counts by stored status, read and unread, so the change of state is persisted and not only shown on screen. I should confirm that index meaning in the helper before relying on it. Selection probably writes straight away, but if storing turns out to be asynchronous these two assertions would need a WaitFor.